We have a bitmap type that draws pictures with a transparent colour, a 2x version for high-density screens and a greyed look when disabled. What we lack is a control that puts such a picture on a form. Forms built for the toolkit's picture control need a widget that shows a picture at the top left, centred, or stretched over the whole widget. It should treat the picture's bottom-left pixel as its transparent colour unless that is turned off, and look disabled when the widget is disabled. Its Picture, Center, Stretch and Transparent properties should behave like the rest of our published controls, so form builders and streams can read, write and reset them. It should also be identifiable to screen readers.

Today the header offers only TkavoBitmap, which holds FImage, FImage2x and FTransparent and knows how to draw itself, for example through DrawScaled into a target rectangle. Nothing wraps it in a QWidget, so every form that wants a static picture has to paint it by hand. I am adding TkavoBitmapView, a QWidget subclass that owns a TkavoBitmap and paints it in paintEvent. That is why the header now needs QPixmap and QWidget.

The published property is a QPixmap, not the bitmap itself, because form builders and property streams already handle pixmaps. I keep the pixmap as given in FPicture and build the bitmap from it. A pixmap with device pixel ratio 2 or more becomes the 2x image, and its 1x image is a half-size FastTransformation scale, which takes every other pixel. Code that already has an exact 1x/2x pair can skip this by calling setBitmap directly. That path takes the bitmap's own transparency as FTransparent. Transparency lives in applyTransparency: it reads the bottom-left pixel of the 1x image when Transparent is on and clears the colour when it is off. It runs after every picture change through setPicture and every toggle, and it does nothing for an empty bitmap. setPicture returns early when the pixmap has the same cache key and the same nullness, so repeated stream writes don't rebuild anything.

The properties follow the pattern other controls now use. Each has a RESET function and a Q_INVOKABLE is…Stored predicate that returns true only when the value differs from the default. The defaults are no picture, Center off, Stretch off and Transparent on. With no picture, sizeHint returns the design size a new view is created with; otherwise it returns the picture's size. The widget also needs an accessible interface with the Graphic role, named by its accessible name or, failing that, its tool tip. Tests should cover the transparent colour read from the bottom-left pixel and cleared when Transparent is off, the half-size 1x image from a ratio-2 pixmap, the sizeHint both with and without a picture, resets returning the defaults, the stored predicates, and the tool-tip fallback for the accessible name.